The boxes-page test that exports a party member and drops it on a box slot compares the whole nickname slot. A member file carries only ten bytes of the nickname, so the test demands more than the file can deliver. It should check only what a member file carries.

The test drops the exported member on box 1, slot 3 and then expects the arrived nickname to equal the nickname of party member 1 as a whole save::NameSlot. A member file carries only ten nickname bytes, so whatever the box slot holds past those ten probably comes from filling or termination on import rather than from the source. The whole-slot comparison therefore tests bytes the file never carried. I don't want to loosen the import to copy more than the format holds, because the ten-byte limit is the format's.

Instead I keep the source nickname as ivy and use std::equal to compare its first ten bytes against the start of arrived->nickname. A comment states why the count is ten. This assumes NameSlot is at least ten bytes long, which is worth confirming. The level check (boxLevel 5), the undo step and the byte-for-byte restore stay as they are, so the test still confirms the drop is one undoable step.